When someone quits with unsaved edits to the system hosts file in the hosts editor, the quit goes ahead and those edits are lost. A person's quit should first ask whether to save and apply, discard, or cancel. When nobody can answer, the text should be kept and offered back at the next open.

Right now the app delegate's stop sequence starts in applicationWillTerminate with the quick-launch edits and the mirror's last write. Nothing there asks the hosts editor about anything. The delegate doesn't override applicationShouldTerminate at all, so a quit goes straight through. The editor controller drops the system file's unsaved edits when the selection leaves its row. That text exists nowhere else, so a quit loses it too.

I'll add an applicationShouldTerminate override. It asks the HostsEditorController through sharedIfMade, so quitting never builds the editor just to ask it. If mayQuitNow returns false, I return cancel, and the controller's sheet then drives the quit itself. In applicationWillTerminate I call keepUnsavedEditsAtQuit first, ahead of the quick-launch and mirror work, so the unsaved text is stored before those steps run. The controller needs the matching methods and the draft handling. Tests should check that a quit with dirty system text is cancelled while the question is up. They should also check that a quit with no editor created goes through, and that the draft comes back at the next open.